Deleting files from the window no longer finishes before the call returns, because the catalogue work now runs in the background. The folder tree tests check the tree, the file list and the database right after a delete, so they race the job. They should check only after the delete has ended and its result is shown.

Right now AMediumScannedFromAFolderShowsThatFolderAsItsRoot and ADeleteKeepsTheFolderWhenTheLabelIsAlsoAFolderName call deleteSelectedFiles or deleteAllFiles and then assert at once on tree().currentKey(), currentFolderName(), the file model's rows and fileCount(id). With the window's CatalogueWorker doing the delete, those checks may see the state before the delete, or a tree and list that have not been read again yet. I don't want a fixed sleep or a spy on some one signal. The shared BrowserTest fixture gets waitForJobs(), which pumps events until window().worker().isBusy() is false. It gives up after 30 seconds and asserts not busy, so a stuck job fails plainly and doesn't hang. The MediaBar and MainWindow tests use the same helper.

Every delete needs its own wait. In the second test, the deleteAllFiles call acts on the view that the first delete leaves behind, so it must not start while that first delete is still running. The tests should still pin down that the tree stays on /Photos/2024/summer with no rows. They should also pin down that /docs/ keeps only y.txt, and that three files are left on the medium.